When I start the app a second time from a terminal under Wayland, the running copy's window never comes forward or even asks for attention. That happens because no activation token comes with the request. A second launch should at least make the existing window request attention, even when no user input backs the start.

Right now askRunningCopy takes whatever activationToken() returns and keeps only its first word: first line, simplified, first space-separated piece. It sends that word after ActivateRequest to the running copy. A launcher normally provides a token, but a terminal launch does not, so the token is empty. Under Wayland the running copy then has nothing to pass to the compositor, and its window stays put. I will keep that value but make it mutable. When it is empty and compositorPlacesWindows() is true, I ask the compositor for a fresh token with compositorActivationToken(DesktopId), and I reduce it to one word by simplifying it and keeping the first space-separated piece so the request still ends up as a single line.

With no user input behind it, that token probably only earns an attention hint and not focus. That is still better than nothing. A token from the environment keeps priority, and X11 is untouched. Both new headers, desktop_identity and wayland_activation, must provide these names. A test should check that an empty environment token under Wayland yields a one-word token in the request, and that a non-empty one is kept unchanged.